When the workbook was saved to a USB stick and the stick is then pulled out, an emergency backup on quit (for example, when the program ends on a signal) can create a new empty folder at the stick's old mount path and put the backup there. Nobody would look for it there. If the workbook's folder is gone, the backup should go only to the data folder's backups.

SaveBackupCopy builds a list of places to try. First comes the workbook's own folder with the file's stem, then the data folder's tessaly/backups with the stem "table". For each place it calls MakeFolders(folder, 0700) before writing. That is right for the backups folder, which may not exist yet. For the workbook's folder it is wrong: if the folder has vanished because the stick was removed, MakeFolders recreates the path on the local disk, the backup lands there, and the loop probably stops at that first success. I will keep MakeFolders for the backups folder only. For any other place, if IsFolder is false, I will throw a runtime_error saying the folder is gone. The existing catch then records the error and falls through to the backups place. I prefer this to dropping the workbook place from the list, because a present folder is still the best spot.

The test saves into a "stick" folder and renames it away. It then arrives two more runners and calls QuitOnSignal(SIGTERM) with QuitApplication stubbed out. It checks three things: no folder exists where the stick was, the backups folder holds exactly one copy, and that copy contains numbers 1 through 5, so the unsaved arrivals are included.